Ship weapon and cargo texts are made of fixed-width fields of a 5-column index plus a 5-column value, and several files build or read these fields by hand. The computer-ship loadout code is one of them. It should use the one shared way of encoding these fields, so the layout cannot drift between places.

Right now TakeLoadout builds each weapon field by padding the formatted weapon type index to 5 columns and then appending a padded "0". It builds the cargo field the same way from the goods index and a random amount of 1 plus RandomInt(rng, 4). That copies the 10-character field layout that pod collection, weapon cooldowns, pod dropping and station trading also handle. Those places already use, or are moving to, the shared ship-record helpers in ship_records.h. So here I swap in WeaponRecord for each weapon and CargoRecord for the goods and amount. Then text_rules.h is no longer needed in this file, though traffic_loadouts.h still is.

The result should be byte-for-byte what the old code produced, provided WeaponRecord writes a zero cooldown. That is worth checking in the helper. A test should build a loadout from a known row and check that weapons holds one 10-column field per weapon, each with the type index and a zero cooldown. It should also check that cargo holds the goods index and an amount between 1 and 5 in the same layout that WeaponFieldIndex and RecordAmount read back.